Favourites saved from a UTF-8 forum lose every character outside the ANSI code page, and they are listed and shown as Windows-1252. Such favourites should be kept whole and shown correctly in both the list and the viewer, beside the Windows-1252 favourites.

At present RowAt copies e.subject straight into the row and sets row.utf8 from IsUtf8Forum(e.forum). The favourites forum is a single forum that can now hold messages in either encoding, so deciding by forum number is wrong for it. A favourite records its own encoding as a mark on its subject (the idx line starts with a UTF-8 BOM), and Topics.TextEncoding(e) is probably what reads that mark for favourites and falls back to the forum's encoding for every other forum. So I ask TextEncoding for row.utf8. For the topic text I strip the mark with FavoriteSubject, but only when e.forum is kFavoritesForum, because an ordinary subject carries no mark and should pass through untouched. That needs the favorites_files header.

ShowSelectedTopic has to decide utf8 the same way, and AddFavorite has to store the encoding with the message. A test should add a Russian/CJK/emoji favourite and a Windows-1252 one. For the first, RowAt should give the subject without the BOM and utf8 set to true. For the second, it should give the plain subject with utf8 false. The viewer's UTF-8 mode should follow each one.